The template definition dialog always shows its text in English, even when the application runs in another language. This covers the window title, the preview's accessible name, the "Template loading" and "Template saving" buttons, the Reset, Next, Finish and "OK for all" buttons, and the two status lines about whether a template has been loaded or saved.

Every user-visible string in this dialog should go through the application's translation system, so that translators can supply localized versions. The status lines must still show the template's file name. This is part of making the dialogs translatable throughout the application.

Right now CModeleDlg builds every visible label from QStringLiteral. The title is "Template definition", the preview label's accessible name is "Template preview", and the button labels are fixed the same way. Qt's translation tools never pick these strings up, and nothing consults an installed translator when the dialog is built. The two status lines filled in by Rafraichit are worse off: they are plain std::string concatenations like "Loaded template '" + nom + "'.". A translator could never reorder the name within such a sentence, even if the string were extracted.

The other dialogs are getting the same treatment: CProprietesDlg, CDialogueEditeur, the progress dialog and CGenerationDlg are all moving to tr(). CModeleDlg should follow the same pattern so the whole assistant flow is localizable consistently. The class is a QDialog with the Q_OBJECT machinery, so tr() is available directly, and the context becomes the class's qualified name automatically. Wrapping each literal in tr() is the straightforward choice for the constructor.

For the status lines, tr() with a %1 placeholder filled by arg(QString::fromStdString(nom)) is the better approach. Concatenating translated fragments would fix the word order to English, while a placeholder lets a language put the name wherever its grammar needs. The surrounding code keeps these lines in a std::string array and converts them back to QString afterwards. So, for now, I convert the result with toStdString() and put it back into lignes, which leaves that loop untouched. The round trip is a little wasteful but keeps the change local. The apostrophes around %1 stay in the source text, and translators can swap them for their own quotation marks.

A few edge cases need care. Buttons that take their accessible name from b->text() pick up the translated text automatically, because the name is read after construction; the same holds for setAccessibleName(windowTitle()). The standard Ok and Cancel buttons from QDialogButtonBox are already localized by Qt's own translations, so I leave them as they are. Reset, Next and Finish also appear in CProprietesDlg, but tr() ties them to the class context, so each needs its own entry in the catalog. That duplication is acceptable. The status-line text depends on the file name, which might contain a "%" character. arg() replaces only the lowest-numbered marker, so a name with a literal "%2" in it would not be mangled.

Outside this file, the lupdate configuration probably has to include this source so the new strings are extracted, and the .ts files need to be regenerated; that still needs a look. The per-editor lines from kEditeursPanneaux[i].ligne(m) remain untranslated std::string text. They deserve a separate pass, since they come from a table rather than this constructor.

A test should install a small translator for the CModeleDlg context and check that the title, button texts and accessible names come out translated. It should also check that Rafraichit produces the localized "Loaded template '%1'." with the file name substituted, for both the loaded and not-loaded states and both the saved and not-saved states. Without a translator, the dialog should show exactly the same English strings as before.